When the program is killed while writing a page into its wait folder, the kill can come before the page file has its final name. The page is then left under a temporary save name. At the next start, that page seems to be neither rescued nor reported, so the user could lose a print without being told. A temporary page that is whole should be kept and reported like any other waiting page. One that is cut short should be reported as lost, using the name it was meant to have. Nothing should be left behind in the wait folder.

Start-time recovery walks the wait folder left by a killed run. It moves whole pages into the rescue folder and reports them as not sent, and the existing test covers pages that are told once at the next start. That coverage seems to assume every page in the folder carries its final JPEG name. The save path writes to a temporary name first and renames it later. The fault injector's SaveStep::KillBeforeRename step shows a kill can fall between the write and the rename. After such a kill, the folder holds files that IsSaveTemporaryName recognises and whose intended name SaveTargetOf gives. I need to check what recovery does with these today. Probably it skips them as temporaries or deletes them, and either way the page vanishes silently.

My plan is for recovery to treat a temporary file in a killed run's wait folder as the page it was meant to become. It checks the file with the same wholeness test used for rescued pages. A whole file goes into rescue under its SaveTargetOf name and is reported in found.pages with fate NotSent. A short file is reported in found.lost with the existing "cut short and is lost" wording, followed by the intended name rather than the temporary one, because that is the name the user would recognise. In both cases the temporary is removed, so the wait folder ends up empty. Discarding temporaries as junk is simpler, but it loses complete pages whose only fault is a missing rename.

Edge cases: two temporaries could map to the same target, or a temporary and a finished file could share one. I have to check that the rescue step handles that clash the same way as for normal pages. A temporary written by a run that is still alive must not be touched. This case only applies to the wait folder of a run that was killed, and the existing liveness check should keep that boundary.

The test forks a child that writes two pages with the injector killing each before rename. It then truncates the second temporary to 500 bytes and runs RecoverPrintCopiesAtStart. The test should confirm the first page is whole in rescue and reported once with its rescue path. The second must be lost, reported by its target name, and absent from rescue. The wait folder must end up empty.